Table cells that show a picture from the service each repeat the same steps: use the named placeholder when the path is empty, otherwise load the picture's full address with the placeholder shown until it arrives. We want this behaviour in one shared place so that every cell does the same thing.

Today ZQOrdershangchengCell::showOrder builds the placeholder with ui::Image::named, checks whether order.ListImg().text() is empty, and calls either setImage or setImageURL with ZQUtils::pictureAddress. Other cells probably repeat this pattern, so a fix in one copy would not reach the others. ZQUtils already owns pictureAddress, which joins the service address (without its closing "/") to the path. A static helper there that takes the image view, the path and the placeholder name fits best. I take the view by reference rather than by pointer so callers cannot pass a null one. The header only needs a forward declaration of ui::ImageView, and the source file includes Image.h and ImageView.h.

Edge cases: an empty path must show only the placeholder and must not request the bare service address. A non-empty path must pass the placeholder to setImageURL along with the address. The cell then calls the helper and drops its own Image.h include. A test should check both branches, including that the URL is exactly what pictureAddress returns for the path.